The armature loading tests build their fixture files by hand. Each test file has its own string-concatenated JSON skeleton helper, and sprite sheets are put together from a handwritten plist and a separately encoded PNG. The copies have already drifted: the async tests' skeletons carry only armature data, while the registry tests' skeletons also carry animation and texture entries. I want the async loading tests to get their skeletons and sprite sheets from the same shared helpers as the other armature tests, built with the resource generator's writers. That way the fixtures match what the generator really produces, and there is one definition to maintain.

The async loading fixture has its own static `skeleton(name, sheets)`. It returns a JSON text with a single `armature_data` entry at version 1.0 and a `config_file_path` array that is spliced in verbatim from a pre-quoted string such as `"\"sheet.png\""`. Sprite sheets are written as two separate `put` calls, one for `sheetPng(1)` and one for `sheetPlist({...})`. The registry tests had a near-copy of `skeleton` that added `animation_data` and `texture_data`. So there are two texts that should mean the same thing and don't, and both are assembled by string gluing that nothing checks.

The support header is getting two shared helpers built on the resource generator. `skeletonJson(name, sheets, withTexture)` produces a skeleton through `ResSkeleton`. `writeSheet(bundle, stem, frames)` writes `stem.plist` and `stem.png` through `ResSheet` into a `ResBundle`. The old `sheetPlist` and `sheetPng` go away, so the async tests have to move over. I'm choosing these helpers instead of keeping a local string builder because they exercise the same writers the generator uses for shipped assets. A test then fails if the loader and the generator disagree. With hand-made JSON, the tests would only show agreement with themselves.

In this file, every `put(..., skeleton("x"))` becomes `put(..., skeletonJson("x"))`. The sheet case passes `{"sheet.png"}` as a vector, and the helper does the quoting. The two sprite-sheet tests replace their PNG and plist puts with one `writeSheet(dirs.bundle(), "S/sheet", ...)` or `writeSheet(dirs.bundle(), "own", ...)`. The stems have to line up with what the tests load. `S/sheeted.ExportJson` names `sheet.png` relative to its own folder, so the sheet belongs under `S/sheet`. `addDataFromFileAsync` is handed `own.png` and `own.plist` directly, so that stem is `own`. I'm assuming `writeSheet` into `dirs.bundle()` lands in the same place `put` writes to. That probably holds, since the registry tests rely on the same pairing, but I'll confirm it against the fixture.

There is one semantic difference. The async skeletons used to have no animation data. `skeletonJson` always emits the armature's animation, with no movements. I'm leaving `withTexture` off here, since these tests never look at textures. The extra empty animation should not change the async bookkeeping: one completion per frame in request order, the half-then-whole progress, the current share for an already listed path, and retain counts dropping back to 1. I should still check that the asynchronous parse doesn't treat an empty animation as an extra step or a failure. The generator's sheet writer may also pack frames differently from the old row layout. Nothing here depends on geometry, only on frames like `async_frame.png` and `own_frame.png` being registered, so that is fine.

The registry test's null-terminated `config_file_path` can't be expressed through the writer, so it keeps a literal JSON text. That isn't my concern in this file, but it explains why the helpers don't need a raw-sheets escape hatch.

The tests should pin down exactly what they pinned before, with nothing weakened. That means decoded files completing one per frame in request order, progress values at the stated fractions ending at 1.0, a fresh count for the next batch after the completion step is unscheduled, and a target without a selector being held (retain count 2) until completion. It also means sprite sheets loading on the main thread under no file, with `isAutoLoadSpriteFile()` true, and a request with its own sheet loading it on completion. If all of these still pass on generator-written files, the migration is faithful.